Our windows do not follow the screen they are on. The window layer scales everything once, by the resolution read at start-up. When a window opens on a monitor with another resolution, or is dragged onto one, its size, controls and fonts stay at the old scale. The result looks too small or too large, or is blurry. Windows should open at their screen's resolution and rescale fully when moved, keeping texts, states and focus, and the program should be told. Separately, our windows and message boxes should be kept out of screen capture by default, with a way to allow capture.

Today the layer keeps one resolution in its state, dpiX and dpiY, and ToPixelsX/FromPixelsX and the rest scale by it. It is read from the screen at start-up, and OverrideScreenDpi can replace it for tests. OpenTopWindow turns the 96-DPI inner rectangle into pixels with that value, and nothing handles WM_DPICHANGED. So a window on a second monitor keeps the first monitor's geometry and fonts. Windows then either stretches it, which makes it blurry, or leaves it at the wrong size.

I could give every window its own scale, but every caller of ToPixelsX would then need to say which window it means. The program has essentially one main window, so I keep the single scale and let it follow the window that was opened or moved last. Before any window is open, it is the screen's resolution. To rescale after a move, I need the inner rectangle in 96-DPI units and the window style. I keep both on TopWindow, so the outer size can be worked out again at any resolution. GetDpiForWindow and AdjustWindowRectExForDpi do not exist on older Windows, so I load them by name. If they are missing, I fall back to AdjustWindowRectEx, and the window keeps the start-up resolution. The frame Windows draws may not match what it predicted. So after placing the window I compare the client rectangle with the design and correct the size once, unless the window is minimized.

On WM_DPICHANGED I take the suggested top-left corner and ignore a resolution of 0. Then I set the layer's resolution, size the window and rebuild every font: those made by MakeFont, the default font and the status bar's. Each control moves back to its place, and only then is DpiChangeEvent raised, with the new DPI as Object. Texts, states and focus must stay as they were. The header has to say all this. It also has to say that OverrideScreenDpi only holds until a window opens somewhere Windows reports a resolution.

Screen capture is a separate setting that is on by default. Every top-level window and message box created from then on gets SetWindowDisplayAffinity with WDA_EXCLUDEFROMCAPTURE, or WDA_MONITOR where that is refused. If both are refused, the window stays as it is, without a message. Under Wine the affinity may not be reported back. So I also set a property on each window with the affinity requested last, which the tests can read. Message boxes probably need a hook to reach their window before it shows, and I still need to check how they are created.

A test should send WM_DPICHANGED to an open window, then check the new outer position, that the inner size matches the design at the new DPI, that controls are at their scaled rectangles, that font heights changed, and that the event arrives once with the new DPI. A run at 144 DPI in a child process would show whether every language's texts still fit.